When the camera shakes or sways, strong edges such as a slide border move by a pixel between samples. The screen change cue then marks them as changed content. That shift should count as no change, while genuinely new content such as moving text still registers strongly, so screen detection survives hand-held footage.

The change map that screenCuesOf builds probably compares samples pixel by pixel. A bright edge that moves by one pixel then produces a large difference along its whole length, and that looks just like real change. The room test helper gains a shake setting that shifts each drawn sample by a random offset of up to that many pixels, so the scenes can now reproduce this. The cue itself still needs to be made tolerant of small motion, probably by comparing each pixel against a small neighbourhood in the other samples rather than against the same pixel alone. I prefer that to blurring the inputs, which would also weaken the response to small new text.

The test pins down both sides. A synthetic 80×60 grey image has an edge that sways one column either way around column 40 across five samples. Inside it, a filled rectangle steps down by 8 rows each sample, standing in for moving text. The change map must be exactly zero across columns 30 to 45, and above 100 at the text's first position, row 12, column 60. The scene-based view tests could later exercise shake too.